The QML UI test harness builds its application services without a controllable authentication backend. QML tests therefore cannot set up or inspect sign-in state. Tests need a fake auth component they can drive from QML, in the same way they already drive the test clock, so that auth-dependent UI flows can be covered.

Right now the test setup fills in the service parts by hand: locale, localizer and so on. It then constructs AppServices and AppActions, publishes them through the foreign-instance hooks, and registers only TestClock as a KestrovaTest singleton. No auth part is supplied to parts, so whatever AppServices does about auth in that case is out of the tests' reach. I want a TestAuth fake, probably in tests/ui next to TestClock. I also need to check that parts actually has an auth member that accepts a unique_ptr to the auth interface.

The services must own the fake while QML reaches it. So I create it as a unique_ptr, keep the raw pointer, and move ownership into parts.auth before AppServices is built. Then I register that raw pointer with qmlRegisterSingletonInstance as "TestAuth". The pointer stays valid as long as services_ lives. That matches how the clock is exposed, except the clock is a member. A QML test should confirm that the TestAuth singleton resolves and that changes to it show up in the UI.